Each variable's record in the symbol table is several cache lines: it carries a full-size value buffer, and its name sits in a separate arena. A lookup touches a 16-byte index slot, the record and the name, and a read or write of a value moves much more memory than most short values need. Variable access is a hot path in interpreted programs, so each variable should cost about one cache line in the common case of short names and short values. Long names and long value texts must behave exactly as now: kept whole, and cut at the same limits.

Today a SymbolRecord holds a name pointer into nameArena, a 32-bit nameLength, a whole Value with its kValueSize text array, and the next link. The index is a vector of Slot pairs: a key made by keyOf from the high half of the hash and the length, plus the record pointer. slotOf compares the key first and only then calls sameName on the separately stored name. So a hit reads the slot, follows the record pointer, then follows the name pointer into another block. copyValue in and out of record->value always works on the full Value layout.

I want a record to fit one 64-byte line. Names shorter than kInlineName live inside the record, padded with NUL bytes to whole words so sameName can keep reading word by word. Longer names still go to nameArena behind a union with longName, and a name() accessor hides which one applies. Value texts shorter than kInlineValue live in inlineText. A longer text goes to a buffer owned by the record, made on first need from a new longTextArena and kept for every later long store. This buffer is not freed when the value becomes short again, so a variable that switches back and forth does not allocate each time. The buffer is 256 bytes, and a static_assert checks that this covers kValueSize. ST_free has to release the new arena too.

To move values as one block, the record starts with the same fields at the same offsets as Value: number, then a one-byte length, numeric, textPending, then the text. That requires reordering Value so that number comes first and shrinking length to uint8_t. A static_assert should check that kMaxValueLength fits in a byte, and the casts that set length in readWord and textResult change to match. copyValue gets a new fixed short size to suit the new layout. loadValue copies kValueHead bytes and then the long buffer if the text is long. storeValue writes the long text first and the head second. If makeLongText throws std::bad_alloc, the record is then left as it was, not half-updated. ST_saveValue, ST_getValue, F and prikaz switch to these, and PD_popInto gets an overload that takes a SymbolRecord, with the empty-stack case clearing the inline fields.

Once the name and its length sit in the record's own line, the cached key in the slot saves almost nothing. Checking nameLength is a single byte compare on a line we are about to read anyway, and the table is at most half full, so most probes land on the wanted record. Slot becomes a plain pointer, which halves the index. I could keep the hash in the record instead, but I have no spare room in 64 bytes. Rehashing can then walk the SymbolTable_root list, which visits records in arena order, instead of scanning the old slot array.

Edge cases to cover. The undefined value has to fit inline, so create copies it in directly, guarded by a static_assert. An integer result whose text is still pending has length 0, so it stays inline. nameLength is now a byte, which works because lookUp cuts names to a value text's length. A text of exactly kInlineValue characters counts as long. A value copied from one variable to another must get its own copy of any long text, not a shared buffer.

The test should store into one variable, in turn: a text just at the limit, a short one, the longest allowed (254), a pending number, a text just under the limit, and a concatenation that crosses the limit upward. It should copy the variable to another, then store an oversized text that gets cut to 254, and check that the copy is unchanged. It should also check that a long all-digit text still reads as the number 42 and that arithmetic on it gives 43. A direct test through ST_insert should check that text, number and kind survive each store.